The settings dialog model and the settings dialog use numbered names such as Text46, Text3, Check9, Check13 and Option5 for their fields and controls. Nobody can tell from the name which setting a field holds, so code that fills, reads or tests the dialog has to be checked against the form to see what is meant, and a mix-up between two fields is easy to make and hard to spot. Every field and control should carry a name that says what setting it shows, and the dialog should behave exactly as it does now.

Today SettingsDialogModel holds the dialog's values under numbered names. The fill functions copy each setting into one of them: fill_times puts day_start into Text1 and lunch_length into Text18, and fill_export sets Option5 from link_box. The apply code reads them back, so take_school trims Text46 into school_name and take_day parses Text1 and Text4. The dialog class Form5 has controls with the same numbered names, and a FIELD macro pairs &Form5::name with &SettingsDialogModel::name so the line, text and check tables can move values both ways. The tests in this file refer to the same names, for example EXPECT_EQ(m.Text46, "Skolan").

The cause is simply that the names carry no meaning. To know that Check13 is "Inga klasser" and Check9 is fixed times, or that Text43_enabled governs the box of times, I have to look it up. Each line such as m.Text8 = "50" in a test means nothing until I know that Text8 is the line width.

The renaming has to be done as a set. Each model member gets a name that matches its setting where there is one: school_name, school_year, day_start, lunch_end, line_width, upload_password, work_units, work_teams, no_classes, fixed_times_on, and Text43_enabled becomes fixed_times_enabled. Form5 becomes SettingsDialog. I could keep the numbered names and add a comment table, but that leaves every use site unreadable. I could also give the controls their own unrelated names, but the FIELD tables rely on the control and the value having the same name. So I keep that link by a rule: a control is the value's name followed by _edit or _check. EDIT_FIELD and CHECK_FIELD then build both member pointers from one token. Members that already had clear names stay as they are: entered_full_time_other, work_units_visible, weekly_fields_enabled, working_time_enabled and save_to_global_file.

The main risk is a mapping that compiles but is wrong. If Text16 and Text17 were swapped as lunch_start and lunch_end, or Check9 and Check13 as fixed_times_on and no_classes, nothing would fail to build, but the dialog would show one setting in another's box. I derive each new name from what the fill and apply code does with the member, not from the control's place on the form. The QPlainTextEdit group gets the same care: Text15 is work_units, Text32 is work_teams, Text43 is fixed_times and Text45 is day_colours. The refusal messages, titles and values stay the same. Only the identifiers change.

Every user of these members changes with them: the fill functions, the take_ functions in the apply code, the interlock functions, the dialog class, its form or control setup, and this test file. Anything else that still uses Form5 or the old member names, such as the code that opens the dialog, still needs a look, and the build will find any I miss.

The existing tests already cover the behaviour, so they only need the new names. Reading them again with the new names also checks the mapping. LoadingShowsTheSettingsAndChangesNone should show "Skolan" in school_name, " 8.00" in day_start and "FF80C0" in link_box_background. InterlocksFollowTheLoadedValues should show that clearing weekly_mode enables working time and that fixed_times_on controls fixed_times_enabled. The refusal test should show that school_year and line_width are refilled with "lå 24/25" and "4". AcceptedValuesSurviveSaveAndRead should show that lunch_length, max_characters and staff_only_mode survive a save. If any of these now fails, a name has been given to the wrong value.